Events are mapped to their slots in the operation weights in two places: named weight indices that callers use directly, and a separate event-to-index lookup. There is also an unused "no event" code. There should be one compile-time event-to-weight mapping, with the dead event code gone.

Right now the weight header defines a `WeightIndex` enum (`dpWeight`, `spWeight`, `joinWeight` and so on). Solver code reads weights as `weights[spWeight]`. Separately, `weightIndexOf` in this file switches over every `EventCode` to return the same indices, and for `noEvent` it throws. The header already warns that weight order differs from event order and says weights should be looked up through `weightOf`. Having two sources of truth invites a swapped join/cut or aD/bD pairing. I'll drop the enum and move `weightIndexOf` into the header as a constexpr table, {0, 1, 3, 2, 5, 4}, indexed by the event code. Callers then go through `weightOf`, and the generator can still get raw indices from `weightIndexOf`.

`noEvent` has no weight and probably has no real use, so I'm removing it. `eventName` shrinks to six names, which means code 6 now hits the existing out_of_range throw. The constexpr table does no bounds check, so it relies on only the six enum values existing. Tests should pin the exact mapping from each event to its index, check that `eventName(6)` throws, and check that cost sums stay unchanged under distinct weights.